On Windows, the setup writes the chosen language into the settings file before the program ever runs. The program then sees an existing file, treats the launch as not a first start, and never picks up the Steam install directories. A file holding only that language should still count as a first start, and the language must be kept.

Right now WindowSettings decides firstStart by checking whether the settings file exists on disk, before SettingsFile is constructed. The Windows setup creates that file with just a [Language] section, so the check is false and TakeSteamInstallDirs is skipped. The user ends up with empty install directories even though Steam libraries hold the games. The existence of the file is the wrong signal. What really tells a first start is whether the [CS Dirs] section has anything in it, because a first start writes the install directories at once. Once that has happened the section is never empty again, even when its values are blank.

So I open the file first and base firstStart on ReadSectionValues(quornel::ini::CsDirs) being empty. A missing file still gives an empty section. I should probably check that ReadSectionValues returns the keys of the section and not only non-blank values. Otherwise a file with "CSInstDir=" could wrongly count as a first start, and the existing test for that case relies on it not doing so. For the test, I write a file with only "Language=ru", start the window, and expect the Steam cs and czero dirs in installDirs. I also expect "Language=ru" to still be in the file afterwards.